Starting a new recording under a name already used in the folder silently overwrites the earlier files (cam001.avi and so on). A new recording should leave existing files untouched and continue the numbering past them, so that earlier recordings are never lost.

Today AviRecorder::OpenNextFile bumps fileCounter_, builds the path with NumberedRecordPath and calls writer_.Open once. Creating the file truncates whatever is there, so a second recording with the same base name writes over the first. OutputFile::Create is changed to refuse an existing name (file, directory or link) and report that as its own result. AviWriter::Open passes it on as kNameTaken, kept apart from kNotCreated. With that in place, OpenNextFile can loop: increment the counter, try to open, return on success, and move to the next number only on kNameTaken.

Any other failure stops the loop at once, because a disk or permission error will not go away by trying another number. The number of tries is capped at kMaxTakenFileNames so that a folder full of taken names cannot loop without end. After a break or the cap, the last tried path is logged and the function returns false. fileCounter_ keeps advancing, so files split later in the same recording also skip names already taken. A recorder test should place an existing cam001.avi in the folder and check that its content survives and that the recording goes to the next free number.